The default-data tests and the schema tests each build the same database test setup by hand. Each one installs recording services on a scratch Firebird database, fills a TZolDatabase's server, database path, user and password, and clears the services again on teardown. The duplicated boilerplate drifts easily and makes new database tests tedious. The tests should share one setup so each suite only states what is specific to it.

Today DefaultDataTest derives from scratch::ScratchDbTest and repeats what SchemaTest also does. In SetUp it calls SetDBServices(&services) and copies env_.host, db_.path(), env_.user and env_.password into zdb via wxString::FromUTF8. In TearDown it calls SetDBServices(nullptr). Both suites own a dbtest::RecordingServices member and a TZolDatabase member. The instrument tests are getting the same treatment, with their shared connect, teardown and list-check steps moving into a templated fixture. I want a dbtest::ZolDbTest base from zol_db_fixture.h that owns services and zdb and does the wiring. Both database suites would derive from it.

DefaultDataTest still needs its own SetUp. It must call the base first and bail out on HasFatalFailure, since the scratch database may be missing. Then it sets the application directory, connects, and runs CreateDBStruct. Its TearDown must still clear db before calling the base, because the scratch database can only be dropped with no other attachment. SchemaTest can drop its overrides entirely. The base must keep the protected names zdb and services, so that helpers like version() compile unchanged. The existing tests pinning default rows and the schema ladder cover this refactor. They should pass as before.